The resize filter tests are not laid out the way the project's code formatter now lays them out. Calls to MakeImage wrap short lambdas over three lines even though they fit on fewer, and the BSpline entry in the kernel table packs several sample pairs onto one line and then wraps. A formatting pass over this test file should leave it exactly as the formatter produces it, so later edits do not carry unrelated whitespace churn. Test behaviour and expectations must not change.

This file needs only a layout pass; no test logic changes. As it stands, SameSizeKernelsSpreadAPeakRow passes a lambda returning 0xFFFFFF for row 2 that is broken over three lines. ColourBytesAreFilteredApart does the same with a lambda choosing between two MakeColour values. In the ResizeFilterTable kernel table, the BSpline case puts three sample pairs on one line and wraps the fourth. The formatter's current settings allow longer lines than this layout assumes. So the first lambda fits on the same line as the MakeImage call. The second does not, so the formatter keeps the size and format arguments on the first line and puts the whole lambda on one aligned continuation line.

The BSpline entry is the odd case. Shorter entries such as Triangle and Lanczos3 keep their pairs packed on one line because they fit. Once the BSpline pairs overflow, the formatter gives each pair its own line, and I keep that rather than rewrapping by hand. I am running the formatter over the whole file, not nudging lines one at a time. Hand edits would probably drift from what it produces and be undone on the next run. The same pass also touches the other resize-related test and benchmark sources, so the project stays consistent.

Nothing semantic moves. The kernel sample values, including the long-double fractions cast to float, stay the same, and so do the expected row vectors and the expected MakeColour(170, 85, 30). No new test is needed here. Building and running the existing resize tests is enough to show the results are identical, and rerunning the formatter afterward should leave the file unchanged.